When the program is killed during a download, it leaves hidden partial files (names ending in ".kestrova-part") in the save folder, and they stay there for good. The next start should remove these leftovers without touching user files that only look similar.

Today MainWindowState::StartUpSettings reads the settings and sets EdtSavePath, ZoneUser and ActiveTab. Nothing ever cleans the save folder. A download writes to a temporary next to its target, and a run that is killed never renames or deletes that temporary. So these files pile up. The right time to clean is once the save folder is known at start-up. I call RemoveLeftoverTemporaryFiles, which probably lives with the atomic-file code, after converting the GBK path back with GbkPathToNative. A second copy of the program may still be downloading, and I expect its temporaries to be locked, so they stay. That locking probably needs a look in the helper itself.

The test should build a save folder and point LastSavepath at it. In it go a ".kestrova-part" temporary and a file with the same stem but without that suffix. After start-up, EdtSavePath should equal the GBK form of the folder, and only the look-alike should remain. That pins the match to the exact suffix, not a loose prefix.